The accessibility sweep opens every screen of the program and checks the widgets that Tab or a click can focus. There is now a client list window, which shows all people in a folder and is reached from the file browser or at start-up. The sweep does not cover it yet, so its table and buttons could ship without the accessible names and descriptions the other screens are held to. The sweep should also open this window, with at least one person listed so the table has a row, and apply the same checks to it.

Today the test knows the screens through the `Schirm` enum, which runs from Logo to Verlauf. `Oeffnen` builds and shows each screen and hands it back as a `Bildschirm*`, and the data function adds one row per screen. The client list window is missing from all three places. I add a `Klienten` value to the enum, a case in `Oeffnen` and a "clients" row, so the screen goes through whatever checks the other rows get.

I open the window through `Fluss().KlientenZeigen(nullptr, QDir::currentPath())` and fetch it with `Bildschirme::Holen<frmKlienten>()`. I don't construct it directly. That call is the path the file browser's new button and the start-up path use, so the sweep checks the window as it is really built. An empty folder would give an empty table, and the test already pulls in `QAccessibleTableInterface`, so a row matters for the table checks. I write one record into the working directory as "AnnaBerger 05.01.2026.vtr". The record comes from the existing `VerlaufsTest` helper, encoded with `Kodiert`. The name has the person's name followed by a space, so the person-matching rules should accept it. If the file cannot be opened or the write fails, `Oeffnen` returns nullptr, which the test presumably already treats as a failure rather than checking a half-built screen. This needs `QDir`, `QFile`, `ui/kit/Ablauf.h` for `Fluss` and the `frmKlienten` header.

One open point is that the file stays in the working directory after this case. I still need to look at whether the test runs in a scratch directory, or whether a leftover `.vtr` there could disturb the file browser or history rows. If it could, I should remove it afterwards, as the start-file test does. The new row should show that the client window's focusable widgets, including its table, pass the same checks as every other screen.